Reading a fiscal XML file from bytes costs more than it needs to. The bytes get copied before parsing even when nobody else holds them. Every element lookup also strips a namespace prefix, even in documents where no name has one. Callers want loading and name matching to be cheaper, and the results must not change.

Today the document offers parse, parseBytes and parseUtf8. A caller who owns a freshly read QByteArray still goes through parseBytes, which takes a const reference. The tree parses in place into its own buffer, so it probably has to copy. I want parseOwnBytes to take the array by value, so a moved-in file is checked and parsed in that same space. The decoding rule stays the same: strict UTF-8, else Latin-1. Both paths then meet in parseCheckedUtf8, which also receives whether prefixed names were seen.

The character check now passes over plain ASCII in 64-byte blocks instead of 8- and 16-byte words. While doing that it can note cheaply whether any element name carries a colon. The result is stored as prefixedNames on the Tree, and namesMayHavePrefixes exposes it. When it is false, the name lookup helpers, such as firstChildrenNamed and indexOfLocal, can skip localPart.

Some colons are not in element names: in text, in attribute names like xmlns:n, in attribute values, in comments and in CDATA. These must not count. The check should default to true, so that doubt never breaks a match. The tests should sweep offsets across block edges. They should cover bad bytes including surrogates and U+FFFE, a 4-byte character split at a block's end, and a Latin-1 byte anywhere in the file.